There are two copies of the "strip the extension" helper, and they disagree. The writer's copy throws "Invalid procedure call" on a name shorter than four characters. The processing copy quietly returns the name unchanged. One shared behaviour is wanted, with quoted file names in the error boxes.

In this file, SinExtension is a local helper. When the name is shorter than four characters it throws VbError with kErrInvalidCall, and the raw name goes straight into the message. The processing file has its own SinExtension, which returns the input as it is in that case. So the same operation either fails or passes silently, depending on the caller. I'm moving the throwing version to the end of this file and declaring it in the shared header, with a comment on the short-name case, so both callers use it. The processing copy then goes away. I'm choosing the throwing behaviour rather than the lenient one because the writer reports that runtime error in its box. For a short name, the processing path now throws where it used to carry on. I still need to check whether its callers can ever pass such a name.

The name in the message now goes through text::QuoteForBox, so a name with line breaks shows in the box the same way other paths do. The 100-character check in Linea gets the same quoting. Separately, NoSePudoCopiar now takes the program's last output as its own argument rather than appended to the path. That way only the path is quoted, and the output is added after it, already quoted line by line. The new test covers this: a TRAMUL that exits 0 but leaves no listing. The box should quote the listing path and then the tool's lines, and the following .RFF/.BFF boxes should not repeat them.